Several analysis plans, among them the density map, the electrostatic potential profile and the water-order (h2order) profile, each carry their own copy of the same slicing arithmetic. Each one works out how many bins of roughly a given width fit an extent, where the bin centres lie, and which bin a coordinate wrapped into the periodic cell falls in. These copies can drift apart, and a fix made to one plan quietly misses the others. The plans should share one definition of this arithmetic so they agree on bin counts and axis coordinates. Their numerical output must not change.

In the density map file there are two local helpers. `count_of` returns the larger of 1 and `num::round_to<std::size_t>(extent / bin)`. `build_centers` returns `count` floats at `(k + 0.5) * w + lower`, with `w = (upper - lower) / count`. `fix_bounds` calls `count_of` for `bins1` and `bins2` in box mode (with `hi1`/`hi2`) and in range mode (with `hi1 - lo1` and `hi2 - lo2`), but only when no explicit count was given. `finalize` calls `build_centers` for `axis1` and `axis2`. The potential and h2order plans inline the same max-of-rounded-count formula, the same centre formula, and a fmod-based wrap into the cell. So this is one concept written three times in slightly different shapes.

The sorient namespace already holds `slice_in_range`, `plane_axes` and `finite_positive`, so it is the natural place for this. I'm giving it three functions. `slice_count_of(extent, bin)` has exactly the body of `count_of`. `slice_centres(n, lo, hi)` has exactly the body of `build_centers`. `slice_in_cell(x, l, n)` returns nullopt for a non-finite x or an l that is not finite and positive. Otherwise it wraps x with fmod, adds l back if the result is negative, and clamps the floored cell index to n - 1. With those in place the density map drops its two helpers and calls the shared ones. `box_cell` stays local for now. It checks the same preconditions, but whether its body matches `slice_in_cell` still needs a look before I fold it in.

I could instead promote the density map's helpers to a shared header under their current names. But the sorient names read alongside `slice_in_range`, and that file is where the other two plans already look for slicing code. Another option is a small struct that describes a slicing once. That would be tidier, but the plans keep their bounds in different members (`lo1`/`hi1`, `lower`/`upper`, `extent_sum`), so the change would grow well beyond a dedup.

The bodies are identical, so density map behaviour should not move. Centres are still computed in double and then narrowed to float. The count is still at least 1, and an explicit `n1`/`n2` still bypasses it. The positivity checks before each call stay where they are, so `slice_count_of` never sees a non-positive extent along these paths. Moving the potential plan's coordinate over to `slice_centres(n, a, b)` is probably the one place to watch. That code used to compute `(k + 0.5) * dx + a` with a precomputed `dx`. If `dx` equals `(b - a) / n`, the results are bit-identical, and I need to confirm that it does. In h2order the old form was `a + (i + 0.5) * width`, which has a different operand order but the same value. In box mode, h2order used to skip on a non-positive `l`, and `slice_in_cell` does the same.

Besides the three plans, the sorient header needs the declarations with short comments, plus the definitions in its source file. The GPU plan tests are also moving their shared emulator device, selection builders and deterministic draw into a common support header. That work is separate, but it lands alongside this.

Tests should fix the count rule: an extent below half a bin still yields 1 bin, and the rounding behaviour at exact multiples is covered. They should fix the centres for a small case such as n = 4 over [0, 2]. For `slice_in_cell` they should cover negative x wrapping, x equal to l landing in slice 0, NaN or an l of 0 returning none, and the clamp to n - 1. The existing densmap, potential and h2order output tests should stay unchanged, which is the main evidence that no numbers moved.